Folder copies queued to or from a VMS server build the wrong file paths. A file name such as "F.TXT;2" in folder "DISK:[A.B]" comes out as a folder path, not as "DISK:[A.B]F.TXT;2". Queued items then point at the wrong thing, and the copy fails or goes somewhere else. VMS ends need proper file paths in the queue.

QueueFolderCopy now fills each queued item's source and target with JoinFolderPath(end, folder, name). That helper builds folder paths. On most hosts a file path is made the same way, so this has worked so far. On a VMS host, JoinFolderPath probably puts the name inside the brackets as a subdirectory, giving something like "DISK:[A.B.F.TXT;2]". A VMS file name belongs after the folder's closing "]", so the correct result here is a plain concatenation.

I'll add a small file-path helper in the anonymous namespace. When the end is remote and IsVmsHostType(end.hostType) holds, it returns folder + name. In every other case it falls back to JoinFolderPath, so local and other remote ends keep exactly their current behaviour. I'm not changing JoinFolderPath itself, because folder creation and the other callers rely on its folder meaning. This assumes a VMS folder string always ends with "]"; that probably holds for the folders the plan produces, but I still need to check it. The missing-folder check keys on file.targetFolder, not on the joined path, so it needs no change. The new selection queue in the transfer code feeds PlanSelectedFiles into this same path builder. Tests should cover a VMS source and a VMS target with a versioned name, checking that the result is "DISK:[A.B]F.TXT;2". They should also confirm that local and Unix paths come out unchanged.